When the ledger sits in a folder that cannot be written, opening it fails later with SQLite's "attempt to write a readonly database". That message sends users looking at the file, not the folder. A missing folder also gives only a vague "cannot open it". Opening should refuse both cases with a message that names the folder as the problem.

Today Ledger::Open rejects a path that is a folder and then hands the path to sqlite3_open_v2 with read-write and create flags. Write-ahead logging keeps two files beside the ledger while it is open. So when the folder is read-only, the failure surfaces later as "attempt to write a readonly database", even though the file itself may be writable. A missing folder only produces the generic "cannot open it". I plan to check the folder with access() for W_OK and X_OK before opening. If errno is ENOENT, the message says the folder does not exist. Otherwise it says the folder cannot be written, includes strerror, and explains that the log files live there. A path with no slash means the current directory.

In the test table, the missing-folder case changes to expect the new wording. I am adding a case that creates the subfolder, records one entry, and then chmods the folder to 0555. Running as the unprivileged child, it should report "Permission denied". Both folder cases now use "sub/ledger", chosen by a shared "in a" name prefix. For the missing case, "sub" is never created.